Today the platform and the forms layer report what happens in a session by writing finished text lines into a transcript. Examples are a registry file that can't be read, an answer read from a script, and an action that failed. Anything that wants to react to these happenings, such as a watcher of an answered run or a recorder that reorders them, can only see strings and would have to parse them back. The session should instead report typed happenings to whoever listens, and the transcript should become one listener that turns them into text. The lines users already see on standard error should stay the same.

Right now the posix platform constructor takes a Transcript& and hands it to the dialogs. For each registry problem it builds the string "registry warning: " plus the problem text, prints it to stderr after escaping controls, and calls transcript.Event with it. The forms runtime, the script action source and the session recording all do the same kind of thing with literal strings, for example "> " plus an echo, or "action error: " plus a message. The text format is decided where the event happens, and every consumer downstream is stuck with strings.

I want the platform to take a SessionEvents& and tell it a typed event::RegistryWarning carrying the problem text. I don't want to keep Transcript and just add a parallel typed channel, because two channels would drift apart. The stderr line has to stay what it was, so I'll produce it by running the same event through TranscriptLines and using the first line. That keeps one definition of the wording instead of spelling the "registry warning" string out twice. That function probably returns one line for this event, but its behaviour on an empty problem text still needs a check. The startup helper that undoes interrupted finishes doesn't care about output, so it should use a NullTranscript instead of a StringTranscript that collects and then drops lines. That needs the platform transcript header.

The same move has to happen in the Win32 platform, the header comment and signatures, FormsRuntime (Report becomes Tell, GetTranscript becomes Events), ScriptActionSource, SessionRecording and the new-run command's watch. A test should pin down that an unreadable registry file still prints the same "verbsmith: registry warning: …" stderr line, and that a printing transcript still shows the same line for it. It should also check that the listener receives one RegistryWarning event per problem, carrying the problem text.